The uninstaller's cleanup of default shortcuts keeps its own copies of things the project already defines elsewhere. It spells the product name "Pictavo 6" again by hand, has a private routine for reading a shell-folder value from the registry, and hand-rolls its own walk over every key under HKEY_USERS. The shared names header is meant to hold every name so it is never spelled twice. If the product name or the registry handling changes in one place, this cleanup silently falls out of step. The cleanup should rely on the shared name and shared registry handling, and behave exactly as it does today.

Today the uninstall run removes "Pictavo 6.lnk" from each profile's Desktop and Startup shell folders and deletes the "Pictavo 6" group under Programs. The file does this with a local kDefaultName constant, a ReadFolderValue helper and an explicit RegEnumKeyA loop over HKEY_USERS. ReadFolderValue clears the buffer and reads at most kValueSize - 1 bytes, so the last byte always stays a terminator. On any failure, including a value that does not fit, it leaves an empty string. The loop opens each user key with KEY_ALL_ACCESS, then its shell-folders key, and skips keys where either open fails.

The names header now defines kDefaultGroupName from the shared product-name piece, and its comment says the same name with kLinkExtension is the name of the desktop and start-up shortcuts. So the local kDefaultName is a second spelling of one fact. I am dropping it and using kDefaultGroupName both for the shortcut name and for the group folder. I prefer that over kProductName, even though they hold the same text, because the group constant is the one documented for this purpose.

For the registry work I am moving onto win::RegKey. DeleteDefaultShortcut takes the RegKey instead of a raw HKEY and reads through QueryString into the fixed buffer. The per-profile walk becomes win::ForEachUserHive with a lambda that opens kShellFoldersKey and, on success, calls RemoveDefaultItems. The semantics must carry over exactly, and that still needs a look. QueryString has to clear the buffer, keep the final byte as a terminator, and return an empty string when the value is missing, empty or too large. Otherwise AppendName and DeleteFileA could act on leftover or truncated text. ForEachUserHive has to step over hives it cannot open, as the old loop did. It should also open them with enough access, probably the same KEY_ALL_ACCESS, so the nested open with KEY_ALL_ACCESS still succeeds. RemoveProductKeys also visits each key directly under HKEY_USERS, so it is worth checking whether it should share the same walk.

Some details stay put. RemoveDefaultItems still reads Programs, closes the shell-folders key and only then calls RemoveDefaultGroup. RemoveDefaultGroup still copies a full kValueSize buffer, so the programs buffer must stay that size. A folder that would not fit with the appended name is still skipped by AppendName. A group path that is a reparse point is still left alone. Empty folder values still cause no deletion.

A test should set up HKEY_USERS with a profile that has shell folders and one that does not, such as a classes key. It should check that "Pictavo 6.lnk" disappears from the Desktop and Startup folders and that the "Pictavo 6" group under Programs is emptied and removed. The profile without shell folders must be stepped over without stopping the walk. It should also pin down the edge cases. A missing value, an empty value, or a value too long for kValueSize must delete nothing. So must a folder that is too long once the name is appended, and a group folder that is a reparse point.